MNG and JNG files are decoded without any size check. Their decoder reports no dimensions up front and takes its memory outside the decoders' allocation limit, so a stream declaring a huge canvas or frame gets decoded anyway. Such files should be refused as too large and logged, like oversized PNGs.

Today the header only offers findOverlongImageChunk, which checks declared lengths against the bytes left. The readers call refusedUnread and then rely on QImageReader's reported size and the allocation limit. For MNG and JNG neither applies: the decoder gives no size beforehand, and the library it uses allocates outside that limit. So I have to read the declared sizes myself. I'm adding a second entry point that takes a random-access device and a pixel budget and returns the first oversized size found. It walks the chunks after the 8-byte signature, reads width and height from MHDR, IHDR or JHDR, and stops at MEND, IEND or a length that runs past the end. The product is checked for overflow, and the QSize is clamped to INT_MAX. The device position is restored, and sequential devices are skipped.

The callers compute the budget from kMaxImagePixels, reduced by the allocation limit at 4 bytes per pixel. That is why installImageAllocationLimit now has to run before the check, and the call order changes. readForView maps a refusal to TooLarge rather than Damaged. The test should build an MNG that declares 40000 x 30000 in the stream header, then one that declares it in an image header. Each should be refused, with the log line "image refused: 40000 x 30000", a count of 0 and TooLarge. A 40 x 30 stream should still be read.